The chromatic and frozen-phonon CBD runs compute a pattern over several passes, and a long one cannot be stopped: it runs to the end. Other long runs can be cancelled. These should be too. Cancel should stop the run after the pass in hand. The pattern of the passes already made should be kept and shown, holding only their share of the probe current rather than being rescaled to the whole. The run should report that it was stopped and how many passes it made. Slices stored during the run should stay usable by the next run.

Today Run_Cluster_CBD_Cc and Run_Cluster_CBD_FrozenPhonon take the settings, the run state, the device table and a result, and nothing else. Nothing can ask them mid-run whether to go on. The panel code's own comment says the CBD runs are not watched. I am letting both runs take an optional user control, as the slice loops and the supercell cut do. The result will then report that it was aborted, how many passes it made, and the weight of each pass.

I check between passes, not inside one. A half-made pass has no meaning in the pooled pattern, while a set of finished passes is a true, smaller pattern. For the chromatic run, the check comes after each group of passes. In the test's setup the first check falls after the first pair. For frozen phonons it comes after each configuration. The question is whether to renormalise the weights of the passes made. I will not. Each configuration keeps its 1/N and each chromatic pass keeps its defocus weight. The stopped pattern then holds exactly the share of the current those passes carry, which the user can read against a finished run. Stopping still counts as success: the run returns 1 with the aborted flag set. So the panel can show the partial pattern without raising an error message.

Several edge cases need care. A control asked at a check point that says go on must not change anything. The stored slices must be whole whenever the stop happens. Stopping between passes should leave state.clearReusePrpt at 0, so the next run may reuse them. Probably the panel side also has to pass the control in and show the newest pattern after a stop. The UI test for both run kinds expects no message, the box and progress gone, and a pattern sum below 0.9 of the whole.

The first part of the test covers the chromatic run. I stop it with StopAfter(0) and expect one question, aborted set, two passes and two weights summing below 0.9. The last table should sum to that share times ProbeCurrent, within one percent of the current. The slices should be left reusable.

The second part covers frozen phonons with debyeB set to zero. Then every configuration is the plain pattern, and the result is easy to predict exactly. With three configurations and StopAfter(1), I expect two questions and two passes. The weights should be exactly one third each. Each pixel of the last table should be two thirds of a plain Run_Cluster_CBD on the same settings, within a small fraction of patternMax.